When an audio server test fails, the report lists the stretches the reference could not judge. Those times are measured from the first Position read, not from the start of the recording, so they are hard to match to the recording. The report also does not say how far Position was off inside each excused stretch. The report should give these spans as times in the recording and state the worst Position error in each one. That way someone can check whether an excuse hides a real fault.

At present DescribeTroubles takes the Judged result and never uses it; it is cast to void. It takes the first entry of p.reads as its origin, both for filtering and for printing. Each excused span is printed as an offset from the first read, with only the reason given by Describe(t.why). So there are two problems. The printed times do not line up with the recording's own timeline, and nothing shows whether Position drifted inside the spans that are not held against it.

I'll pass the Alignment (heard) in place of judged, since heard already maps a time to the frame that was audibly playing via HeardAt. The origin becomes the first recorded mark, p.rec.marks.front().ns. That means an empty marks list must return early, together with an empty troubles list. The filter that decides which troubles overlap playback still uses the reads' own range, p.reads.front() to p.reads.back(). Only the printed labels move to the recording origin. This relies on p.reads not being empty, as the old code already did. For each shown trouble I go over the reads that are in mpPlaying mode and fall in [fromNs, toNs). Where HeardAt gives a value, I convert the frame difference to milliseconds at 44100 and keep the error with the largest magnitude, sign and all. If no read qualifies, worst stays 0. The cap of six shown troubles stays as it is. The call site in the failure report changes to pass heard.

This is diagnostic output only, so no pass or fail outcome changes. A quick check is a forced failure whose printed spans line up with the mark times and show plausible error values.